The server's thread is hard to find among the process's threads in a profile or a benchmark's per-thread counters because it carries no name of its own. Its serving loop also works out its own wait timeout from the queue on every turn. Now that the wait wakes for due timers by itself, that work is redundant. I want the thread named and the loop simplified, with timers still firing on time.

Server::Run is entered on a thread that nobody names, so tools that list threads show nothing that points to the server. I can name it with pthread_setname_np on pthread_self(). The short name "zesrv" fits the platform's length limit. A failure there is harmless, so I ignore its result. The serving loop calls win::MsgWaitForMultipleObjects with win::QueueTimeoutMs() as the timeout, which probably works out the time until the next timer. After that it calls win::DispatchPendingMessages.

The message queue now wakes a waiting thread that has timers when the tick clock moves. So the loop no longer needs its own deadline. I can pass win::INFINITE and rely on DispatchPendingMessages to run whatever is due. Keeping a finite timeout would bound the wait needlessly, and it might make the wait set up a pass of its own each turn. The stopping_ check and the exception handling stay as they are. QueueTimeoutMs may have no callers left after this, which still needs a look. A test should pin down that a timer set on the server thread still fires while the loop waits with no timeout. It should also check that Stop still ends the loop.